Distances between DNA rows that hold only known nucleotides (no gaps, no unknown codes) are common, but computing them is still close to the general cost. Each row is compared with each other row's planes in their stored layout, so the row data is reread and reshuffled for every row it meets. We want the distance matrix to be built noticeably faster for complete DNA alignments and for the complete parts of mixed ones. The distances and transition counts must stay exactly the same, and protein alignments, incomplete rows and CPUs without the faster path must keep working as they do now.

Today `Job` carries two kernels, `count` and `count_complete`, and `kernel_for` picks the complete one for a row run when row i and the rows [j_first, j_end) of that run are all complete, by comparing `incomplete_before` counts. The complete variant lives inside the 512-bit kernels as a `Complete` template flag on `masks512`. It drops the known and present planes and derives differences, or transversions plus transitions, from the low and high planes alone. That saves a few instructions per block, but every row i still loads each other row's words straight from the plane layout. Inside a tile, the same range of the run's rows is therefore reloaded and recombined for every i. The remaining cost is in that layout, not in the mask logic.

I want to pay the layout cost once per tile and per range of blocks. When the tile's whole run [j_first, j_end) is complete, I regroup that run's low and high planes for the current block range into a scratch buffer, in groups of `group_rows` rows transposed word by word. Every complete row i in the tile then counts against the regrouped data through a grouped kernel, which can probably take eight other rows' words in one vector per word of row i. I'm replacing the `Complete` flag rather than keeping both paths. The grouped kernel covers the same case with the same reasoning about low and high planes, so the flag, its template parameter threaded through `Sums512` and `count_rows512`, and the `complete` argument of `count_function` all go away.

The decision splits in two. Regrouping depends only on the run, so `fill_tile` decides it once with `job.grouped && job.complete(tile.j_first, tile.j_end)` and regroups `tile.width()` rows. Each row i then checks `job.complete(i, i + 1)`. An incomplete row i against a complete run, or any row against an incomplete run, falls back to `job.count`, the general kernel. Row i's run length can be shorter than the tile width, so the grouped count gets `run.count`. That is fine as long as the kernel stops at `run.count` and ignores the extra regrouped rows. A partial last group has to be padded, with zeros in the regroup routine, and its extra counts must not be written.

The grouped kernel exists only for DNA, and presumably only at SIMD levels that have it. So `Job::grouped` becomes a `GroupedKernel` that tests false when absent, and protein gets an empty one. `fill_matrix` now takes the whole `WorkspaceBuffers` so it can size the new `grouped` vector once. It is rounded-up `run_rows / group_rows` groups times `chunk_blocks` times `group_block_words`, or zero when there is no grouped kernel, so non-DNA pays nothing. Since `fill_tile` regroups per block range and the buffer is reused across ranges and tiles, it must never need more than one range's worth. I still need to check that `chunk_blocks` bounds `blocks` in every range, including the last.

The counts-to-distances step and the single first-range write of counts stay as they are. The grouped run passes `run.first` through so the first range still overwrites rather than adds, which the no-zeroing comment depends on. The kernels header comment about `complete` has to go along with the parameter.

For tests, the helper `mostly_complete_msa` currently scatters incomplete rows randomly at a 3% rate. That rarely leaves a whole run complete or a chosen run incomplete in a controlled way. I'll confine the gaps and unknown codes to rows 64 to 95, so the second run of 64 rows is incomplete and the others are complete. One matrix then exercises regrouped runs, runs that fall back, and incomplete rows i against complete runs. The test should pin down that distances match the general kernel exactly, with and without transitions, for counts that are not multiples of the group size and for lengths spanning several block ranges.